When a list is closed and opened again, its fresh undo history numbers its steps from the start once more. Something that remembered a state of the old list's steps, such as the agenda's Undo, can then mistake a step of the reopened list for the one it knew. Each step's state number should never recur in another document during the same run.

Today each UndoManager holds its own _lastSerial, starting at 0, and endUndoGrouping gives every recorded group ++_lastSerial. currentState() reports the serial of the newest step on the stack, or 0 when the stack is empty. Two managers therefore hand out the same serials: the first step of any document is 1. A list closed and reopened gets a new manager whose numbers restart, so an agenda's Undo that remembered state 1 of the old list would take the new list's first step for it. The fix is to draw serials from one process-wide counter. I am making it a std::atomic<quint64> in an anonymous namespace of the implementation file, in case managers are ever driven from more than one thread, and dropping the _lastSerial member.

Zero stays reserved for "no steps", because the counter is pre-incremented. A redone step still keeps the serial it had, so undo then redo returns to the same state. The doc comment on currentState() needs to say that numbers are unique across documents. A test should record and finish one step in each of two managers, then check that the first state is non-zero and that the two states differ.